When a PSD file declares a huge image, say 10000 by 10000, but doesn't hold the channel data for it, loading should fail. It does throw, but only after the bitmap has already been sized. Such files should be refused before any bitmap memory is taken, leaving the image empty at width 0.

Today TPSDGraphic::ReadImage calls SetSize for non-colour documents right after CheckLayout and SetPixelFormat, before the colour mode data, the image resources and the channel data are read. A grayscale file claiming 10000 by 10000 pixels therefore allocates its bitmap up front. If ReadChannelData then hits the end of the stream, it throws EReadError, but the memory is already taken and Width() is no longer 0. The fix is to move the SetSize call to after ReadChannelData. Just before it, I call Converter.PrepareConversion() whenever the converter will run, which is for colour (shown > 1) or for a single shown channel at 16 bits or more. That way a conversion the converter cannot set up also refuses before the size is committed. Empty documents (shown == 0) are still sized and return blank rows.

The PSP reader has the same issue and gets a lazily sized bitmap, so both formats should be tested together. For PSD, the test loops over Grayscale and RGB, raw and RLE compression, and 10000-square documents with no data. For each case it expects EReadError and an image width of 0.